The site list's keyword-count badges are slow on large projects. Every paint of the list asks for each visible site's count, and the count is read from the database every time, even when nothing has changed. At a million keywords each read blocks the window for tens of milliseconds. A count should be read once and kept until the database really changes, whether the change comes from this program, from another program, or from a unit of work that is undone. An import should still update its site's badge without recounting.

Right now readSiteCounts takes every site that askSiteCount queued during a paint and calls GetKeywordCountForURL for each one. It stores only the shown text in m_siteCounts. Nothing remembers when a count was read, so every repaint pays for a full count again. The database already provides a ChangeMark, which the keyword list uses with mShownAt. I'll store the mark with each count and skip the read when the current mark still matches. This is better than invalidating counts from every write site, because the mark also picks up commits made by other programs.

There is one catch. A count read inside a unit of work can be rolled back with that unit, and the mark after the rollback could equal the mark it was read at. So when InUnit() is true the count is stored with no mark, and the next paint reads it again.

Imports are where the cost hurts most. LoadKeywords already checks that only its own rows changed: same connection, same othersCommits, and the change count moved by exactly ids.size(). I'll pull that check out into a shared condition and use it to grow the badge by the number added, but only when the stored count was read at the before mark. After that the badge carries the after mark.

The test should cover four things. A badge reads 2 at first. It shows 3 inside a unit and goes back to 2 after FinishUnit(false). It picks up a row inserted by another connection. An import of "one", "new" and "newer" raises it to 5 and not 6, because "one" already exists, and the database agrees with that count.